Today the patcher unpacks README.PDF whole during the checks before writing and keeps every byte of it in memory until the boot-sector stage writes it out. The file can be large, since it is bounded only by the disc's room past the game data. That memory cost is wanted gone: the README should be checked and written without ever being held whole. Cancelling during that write should still work.

Right now the checks call `unpackedReadme` and store the result in `CheckedRelease::readme`. `alterBootSectors` then hands that vector to `target.writeSectors` at `kReadmeSector`. Other code reads `release.readme.size()` to work out the result length and the written length. So the full unpacked PDF stays in memory from the checks until the write. The checks only unpack it to prove the block is sound, and the stage only needs the bytes long enough to copy them into sectors.

My plan is to make the checks unpack through a small buffer and keep just the length in `readmeLength`. The stage then unpacks again with a `ReadmeStream` built from the patch and `release.readmeRecord`. It feeds that stream to `writeSectorsFrom`, passing the stream's `length()` and a callback that fills each piece. Unpacking twice costs time, but the only alternative is to hold the PDF, and that is the cost I want to remove. Because of this, `alterBootSectors` now needs the `PatchData` and the cancel token. The `RunTarget` overload takes a `platform::CancelToken*` that defaults to null. The `ImageFile` overload and `checkAndAlterBootSectors` pass the patch through, and `writeStages` passes `&cancel`.

Edge cases: a zero-length README must still write nothing, and the caller that used `readme.empty()` now tests `readmeLength == 0`. The second unpack has to produce the same length the check recorded. A test should show that the README sectors of the patched image match the unpacked PDF byte for byte, that a cancel during the README write stops the run, and that the computed result length is unchanged.